The plain-text file code does more than files should. It flattens a QTextDocument into the text to save, converts line ends, sniffs RTF on disk, and offers wrappers that both encode and write. Each of those is a second way to do what callers can already do in two clear steps: encode the text into bytes, then write the bytes. The saving path should have a single route, encode and then write, for plain text, Save As and RTF alike. Turning a document into its saved text should belong with the document code. Bytes written and error messages must stay exactly as they are now.

Today the file module exports writetextfile and writeSaveAsFile. Each is a one-line wrapper that calls encodetext or encodeForSaveAs and then hands the result to writeFileBytes. It also exports documentPlainText, which walks the blocks of a QTextDocument, puts CR LF between blocks and turns each LineSeparator into CR LF. Alongside that sit toCrLf, a general line-end normaliser, and isRtfFile, which opens a file, reads six bytes and defers to looksLikeRtf. All of these sit on top of primitives that already stand on their own. Keeping them means two entry points for every save, plus a file layer that knows about text documents. I want the file layer to deal only in strings, bytes and paths.

I am removing the wrappers rather than keeping them beside the primitives, because every caller can say what it means with writeFileBytes(encodetext(...)) or writeFileBytes(encodeForSaveAs(...)). That makes the encoding step visible, and callers can do it before they touch the disk. The RTF side follows the same pattern: writeRtfFile gives way to writeFileBytes(rtfBytes(doc), path), so every save goes through one writer. The document-to-text conversion moves to the document code as plainTextForSaving, declared in memo/memodoc.h. That is why the encoding test now has to include that header.

The conversion must not change. The LineEnds test builds a document and appends a line separator before "five". It then expects exactly "one\u00A0two\f\r\nthree\r\n\r\nfour\r\nfive": the no-break space and the form feed kept, CR LF between paragraphs, and the line separator also written as CR LF. I am keeping that expectation word for word, only switching the function name. I am also keeping the round trip through encodetext with UTF-8 and decodePlainText, which must give back five blocks with the form feed still at the end of the first. crlfToLf stays and keeps its assertion. toCrLf goes away entirely, so its assertion goes with it. If something else still needs general CR LF conversion, I have to check for it before deleting.

The WriteTextFile test is where the wrappers' behaviour gets pinned. UTF-16 with a mark must still write "fffe7800e900". An empty string must still truncate to an existing zero-byte file: writeFileBytes is given an empty byte array, and I need to be sure it still creates and commits the file. The AnsiLf Save As entry must still turn "a\r\nb" into "610a62". A write into a missing directory must still fail with an error that begins with "Cannot create file" and the quoted path, and carries a reason after it. That message comes from writeFileBytes itself, so it should be unaffected. The tests call encodetext and encodeForSaveAs with no UserInterface, which relies on the ui parameter defaulting. That default probably exists already, but it needs a look.

For RTF detection, the table of heads and sizes checked by looksLikeRtf stays, since that is the rule that matters. The on-disk cases for isRtfFile, written to a temporary folder, go with the function: "{\rtf1" too short to count, "{\rtf1}" counted, a missing file false. Wherever the app needs to sniff a file, it can read the head itself and call looksLikeRtf.

Beyond this file, I need to find every caller of writetextfile, writeSaveAsFile, documentPlainText, toCrLf, isRtfFile and writeRtfFile in the application and rewrite each one the same way. I also need to drop their declarations from the headers and trim any includes that only served them, such as the QTextDocument dependency in the file module if nothing else uses it. The RTF test that feeds our output to unrtf moves to writeFileBytes with rtfBytes, so it keeps checking the same bytes.